When the host is pointed at an existing database with --db, it quietly creates its own user and rights tables in that file before doing anything else. A database the host did not make, whether an empty file, another application's data, or one with a differently shaped user table, gets altered just by being opened. It should be left exactly as it is, byte for byte. If it lacks the tables or columns the host needs, the host should refuse with an error naming what is missing. The demo database, used when no --db is given, should still be created and filled as before.

Today Run opens the database and always calls host::EnsureSchema, which issues CREATE TABLE for P_User and P_FunRight. Only for the demo path, when o.db is empty, does it also add demo data. So a user-supplied file gets schema written into it. A zero-byte file becomes a populated SQLite database. Another program's database picks up two tables it never asked for. A P_User that has a column named Pwd instead of PassWord is left alone by the create statement, probably because it is guarded, but the later user lookup then fails obscurely. The cause is simple: schema creation is unconditional. Creation belongs to the file the host makes itself.

I want to split the two roles. The demo file keeps EnsureSchema plus AddDemoData. A given database gets a read-only check, CheckSchema(db, withRights). For each needed table it queries pragma_table_info and throws DatabaseError if the table is absent or any needed column is missing. The error text names the table, or the table and the column. The host needs P_User with UserCode, UserName and PassWord always. It needs P_FunRight with UserCode, ModFunTyp and ModFunID only for the Context edition, because the Automation edition reads no rights. So withRights is edition == Context. I could instead run EnsureSchema inside a transaction and roll back, or try queries and translate their failures. The first still touches the file. The second gives vague errors. Checking metadata touches nothing. SQLite names are case-insensitive, so the column comparison uses rtl::SameText, and it skips null names. I'll also lift the demo filename into kDemoDatabase so it is named once.

Edge cases: a zero-byte file has no tables, so it reports P_User. Opening it with create=false must not write a header either. Whether host::Database itself writes anything on open still needs a look, and the test will tell. A file holding only unrelated tables also reports P_User. A P_User missing PassWord should name both P_User and PassWord. The Context edition on a file with users but no rights reports P_FunRight. A P_FunRight without ModFunID names that column.

The test is parameterised over these cases. It builds each file with host::Database(path, true).ExecuteScript, or leaves it at zero bytes, and records Md5Hex of the contents. It then runs the host with --db, --user u and --do close, and asserts the hash is unchanged in every case. Failing cases must exit with status 3 and mention each named part in stderr. For the Automation edition with only P_User, the run should go past the check and fail later with status 1, probably at login since the password is not a real one. The file must still be unchanged.